The bridge tests keep the pty's descriptors out of the spawned bridge by hand, and only for the master, right after each PtyPair is created. It is easy to forget, and the raw slave descriptor the pair keeps open still leaks into children. Every test using a PtyPair should get descriptors that never leak into spawned processes, with no extra step.

Right now the bridge test has a helper, keepMasterFromBridge, that calls fcntl with FD_CLOEXEC on m_pty->masterFd(). It is called after each make_unique<PtyPair>() in the unplug/replug test. The reason, as its comment says, is that a bridge holding a copy of the master would stop a close from hanging up the line. The slave descriptor that PtyPair keeps open to avoid early hang-ups is not covered, so the bridge probably inherits that too. Any other test that starts a process after creating a PtyPair gets no protection at all.

I'll fix this at the source. PtyPair will open the master with O_CLOEXEC in posix_openpt, and open m_slaveKeep with O_CLOEXEC as well. Then the test-local helper and both calls to it go away. Setting the flag at open time also leaves no window between open and fcntl in which a child could be spawned. The replug test should still see "host link back on" after the old pair is destroyed.

Separately, the transfer-abort test should no longer expect XferActive() to read 0 right after the cancel click. It should wait with QTRY_COMPARE_WITH_TIMEOUT, because the repeated cancel still has to go out.